Today the emulated loop can only be reached through a serial interface port, where the program sits at the loop's end in front of a real controller. Users want to choose "TCP" as the interface port and join a virtual loop over the network instead. There the program is one stretch of a longer loop, passing frames on to the next node, with the controller and terminator living elsewhere. Serial use must keep working as before.

The driver is hard-wired to the serial line. XInterface holds an InterfaceLine and its own FrameDecoder. Pass reads one byte with ReadByte and decodes it. It then applies the loop-end rule itself: a data frame that comes back while replies are queued or a talker is pending is our own frame, so it only releases the next reply. After that it asks the talker for its next frame and writes the armed reply via EncodeFrame. WaitWhileIdle looks straight at the SerialPort to decide whether to spin. None of that suits a TCP stretch, where whole frames arrive and a frame must be sent on after the devices have seen it. I plan to split two concerns. One is a line interface, LoopLine, whose Read hands out whole frames. InterfaceLine implements it and keeps the byte decoding and wire encoding inside itself. The other is a LoopRules object that the driver builds for its Place, either the loop end or a stretch. Offer now returns the frame as the last device left it, so stretch rules can forward it.

I choose this over branching inside Pass because the serial path then keeps its behaviour in one place. Link builds the TCP line, skips the controller and terminator for a stretch, and uses a smaller roster. One edge case: while the rules hold a frame for a talker that has nothing yet, the idle wait needs a finite timeout of at least 1 ms. Tests should check that loop-end rules still swallow returning data frames, that stretch rules forward the frame Offer returns, and that the idle wait timeout is bounded while a frame is held.